The duplicate-detection code that scans earlier backup runs relies on an implicit global current job. It pumps that job's messages and checks it for cancellation, and the copy/report helpers do the same through `CurrentJob()`. Because of this, these helpers can only ever serve one ambient job, their dependency on a running job is hidden from callers, and they are hard to exercise in isolation. Every helper that pumps messages, checks for cancel, or reports progress should instead act on the job it is explicitly handed. The scanning behaviour and the cancel behaviour must stay exactly as they are now.

Right now the candidate collection works against an implicit job. `WalkCandidates` recurses through a run folder, calling `PumpJobMessagesAtIntervals()` and `JobCancelRequested()` on each entry. `EarlierRunFolders` pumps at intervals while it lists run folders. `CollectRuns` calls `PumpJobMessages()` and checks cancel before collecting each run. `TakeRepeatLine` also pumps at intervals before it tries a match. None of these functions takes the job as a parameter, so the only way to read their signatures honestly is "uses whatever job is current." The sibling files have the same pattern through `CurrentJob().ShowPath`, `CurrentJob().FileFailed`, `ShowTotalPercent()` and `ShowFileDone()`.

The root issue is the hidden global. I want a `RunningJob&` passed as the first parameter through the whole chain. The other option the code hints at is to keep the free functions and have them fetch `CurrentJob()` internally. I reject that because it only moves the global one level down and still ties every helper to a single ambient job. An explicit reference makes the dependency visible at every call site, and a test can hand in its own job object.

In this file the threading is mechanical. The public entry points `EarlierRunFolders`, `CollectCandidateFiles`, `CollectEasyCandidates`, `CollectManualCandidates`, `IsEasyDuplicate` and `TakeManualRepeatLine` each gain a `RunningJob& job`. So do the file-local helpers `WalkCandidates`, `CollectRuns` and `TakeRepeatLine`. Pumping becomes `job.PumpAtIntervals()` and `job.PumpMessages()`. Cancel becomes `JobCancelRequested(job)`, so that free function needs an overload taking the job, and its definition elsewhere still needs a look. The recursive call in `WalkCandidates` must forward `job`, or it won't compile. `HoldsFileOfSize` and the container read don't pump, so they stay as they are.

The control flow has to stay identical, and I should keep it that way deliberately. `WalkCandidates` still breaks and returns false on cancel. Failing to recurse into a subfolder still propagates false, and linked folders (reparse points) and dots are still skipped. `CollectRuns` still stops at the first cancelled run. `CollectEasyCandidates` still returns early when a category's collection is cancelled. `CollectManualCandidates` still ignores the result. `TakeRepeatLine` still pumps before its early exit on a short destination or an empty list, so message responsiveness doesn't change. One subtle point: `EarlierRunFolders` only pumps and never checks cancel, and I'm not changing that.

Beyond this file, the header needs a forward declaration of `RunningJob` and the updated prototypes. The inline template `IsManualDuplicate` also gains the job and forwards it to `TakeManualRepeatLine`. The report helpers (`ReportFailedFile`, `ReportCancelledFiles`, `SaveListFileReported`, `CopyReportedFile`) take the job, and `CopyOneFile` apparently does too. The manual-run struct gets a `RunningJob& job` member so `FailFile` and `BackUpFile` can pass `run.job` to `ShowTotalPercent` and `ShowFileDone`. All the callers of these functions, which are probably the Easy and Manual backup drivers, need a look so they pass the job they already hold.

Tests should show that cancellation is read from the passed job. A job flagged as cancelled should make `CollectCandidateFiles` on a nested folder return false and leave later runs uncollected. An uncancelled job should collect exactly the files it did before, with reparse-point folders still skipped. `IsEasyDuplicate` and `TakeManualRepeatLine` should produce the same repeat lines for a matching earlier copy. Failure reports should reach the supplied job's `FileFailed`, not some ambient one.